When the application package has no Resources folder, opening the help text does not quietly show an empty text. It probably fails with a nil-object error instead. A missing Resources folder should behave like no folder at all: show an empty help text, with no error message.

LexivaneHelpText walks up from the executable to its folder, then to the package, and asks the package for its "Resources" child. It only bails out to permaText when that child is nil. Child probably hands back an item even for a name that does not exist on disk. If so, the code goes on to ask that non-folder for "LexivaneHelpText.txt". Then NilCheck on the file, or the open that follows, likely raises, and the user sees a message instead of empty help. I will treat a Resources item that is not an existing directory the same as a nil one, by checking Directory() beside the nil test. This is better than catching the exception further down, because it keeps the early return where the folder is looked up. I will also note the rule in a comment. Because permaText is returned, the result should be the empty help text. I still need to confirm that permaText really is empty on this path.

The same check covers a "Resources" entry that exists as a plain file, since Directory() is false for that too. Everything after the check stays as it is. When the Resources folder exists but the help file does not, the NilCheck and the null-stream return still govern, so that case needs its own look. The App::Instance comment elsewhere is being corrected in the same pass: it now says that asking before registration raises NilObjectException rather than yielding nil. Callers that relied on the old wording probably need a look. A test should pin down two things: a package with no Resources folder returns empty text and raises nothing, and a package where Resources is a file behaves the same way.